The mixing benchmarks for the two reference chains each build their own set of test sine tones with an identical nested loop; only the count differs (64 for P3, 32 for P4). This duplication makes the benchmarks harder to maintain and risks the inputs drifting apart. The tone generation should live in one place while both benchmarks keep exactly the same inputs.

Right now BM_P3Mixing and BM_P4Mixing each declare a std::vector<KVSignal>, then fill every sample j of tone i with std::sin(0.003f * (i + 1) * j) across KVBlockSize samples. The formula is identical in both, and the only difference is the vector length. If someone later changes the frequency spacing or the block fill in one benchmark, the two chains would no longer be measured on comparable input. I'll pull the fill into a small free function, Tones(n), that returns the filled vector. Each benchmark then initialises its tones from it before doing any of its own mixer setup. Returning by value is fine: it runs once per benchmark during setup, outside the timed loop, and the move or elision costs nothing that matters.

I'll keep the arithmetic exactly as it is: the (i + 1) * j product is computed in integers and then cast to float. That way the generated samples, and so the mixer inputs being timed, stay bit-identical. The function goes just above BM_P3Mixing, so the descriptive comment about the reference chains now sits over the helper rather than the P3 benchmark. That placement is a bit off, but the comment still describes both benchmarks that follow. Nothing else needs to change, and there is no new behaviour for a test to pin down beyond both benchmarks still building and running.